When the program starts where nobody can see a window, such as a non-interactive window station, or when the caller asks for no window, it still opens a window and waits for a click that never comes. It should instead run without a window and report its outcome. Handling window stations needs a way to hold their handles and release them reliably.

This header gives each handle kind a small traits struct naming its handle type, its invalid value and how it is closed. The kinds are kernel handles, snapshots, files, registry keys, find handles, service handles and BSTRs, each wrapped by UniqueHandle under a using alias. Window station handles fit none of these. A HWINSTA from CreateWindowStationW is released with CloseWindowStation, not CloseHandle, so reusing KernelHandleTraits would be wrong. I'm adding a WindowStationTraits with nullptr as the invalid value, since creation returns NULL on failure, plus a UniqueWindowStation alias beside the others.

The startup code now calls WindowStationVisible() before parsing the command line and goes windowless when it must. That check, or the tests around it, probably needs to own a station it opens or creates. The handle from GetProcessWindowStation must never go into this wrapper, because the process does not own it. Tests should pin down that a created station is closed exactly once and that a null handle is never passed to CloseWindowStation.